How fast the game runs depends on the monitor. With vsync on, a present is allowed once per display refresh, so a 144 Hz screen runs the game far faster than a 60 Hz one. A display that reports no rate is assumed to be 60 Hz. Timing also changes with whether the renderer really waits for the refresh. The game should keep one steady frame rate on every machine, settable, with a sensible default. Turning vsync off should still mean "as fast as possible". Players should be able to ask on stderr how the picture reaches the screen.

Right now the SdlWindow constructor asks SDL_GetCurrentDisplayMode for the refresh rate, falling back to kFallbackRefreshHz, and turns it into period_. Pace returns at once when vsync is off. Otherwise it sleeps until last_present_ plus period_, less 1 ms of slack when trust_vsync_ says the renderer waits for the refresh itself, and then sets last_present_ to the later of now and that due time. So frames are tied to the display's rate, and that rate is the root of the problem: game speed is a property of the monitor, not of the game.

I will move the timing into a FramePacer that the window owns. It is built with options.fps when vsync is on and with 0 when it is off, which I mean as unpaced. Pace then just asks the pacer for the next due time and sleeps until it if it is still ahead. Because the pacer carries the whole policy, the early return for vsync off, the slack and the trust flag can all go. The window no longer needs period_, last_present_ or trust_vsync_, and the constructor loses its last parameter. Its caller must change to match. Renderer creation moves into a separate presentation step that reports a description, which is printed when the new verbose option is set. SdlOptions gains fps, defaulting to kDefaultFramesPerSecond, and verbose. I also want the hint that keeps SDL's software renderer off OpenGL.

Working out the pace from the frame rate we want, not from refresh minus slack, is simpler than patching the old formula with a guess per machine. The cases I care about are the first frame, a zero rate, and a frame that arrives late. The old code rebased on late frames rather than bursting to catch up, and the pacer probably should too. The pacer's tests should use fake times: spacing of 1/fps, no waiting at zero, and no run of instant frames after a stall.